Forecast texts from the server can be any length: a period name, a temperature or a city name of thousands of letters. Today such a text is drawn whole and runs across its neighbours. Titles run into the clock, row texts cover the icons, and temperatures reach into the other column. Each text should be cut to the width its place allows. Where a title shows a period name, the cut should fall after the last whole word that fits, so a broken feed still gives a tidy screen.

The screens draw forecast and city strings exactly as they arrive. Their width has no limit, so a 6000-letter day name spills over whatever lies to its right, and a High over whatever lies to its left. I want one shared pair of helpers next to `TextOrigin` in the screen text code. `FitToWidth(font, text, spacing, width)` keeps the longest prefix whose `GetStringWidth` with the letter spacing is no more than the width. `FitWordsToWidth` works the same way but cuts back to the last blank that fits and drops it. If the text has no blank at all, as with an overlong single word, it falls back to the character cut. That is why "For Wednesday Night" at 100 px gives "For", while a run of Ws still gives ten Ws.

Cutting the string is probably better than clipping with a scissor rectangle. The screen tests expect the batch flush count to stay the same, and a half-drawn glyph at a clip edge would look worse than a clean cut. The room has to be measured as drawn, letter spacing included. With 2 px spacing, "ABC" fits in 40 px and "ABCD" does not. For 6000 letters I should not measure every prefix again from the start.

The test uses a metrics font with 10 px glyphs and 5 px blanks. It pins down the empty string, zero width, a text that already fits, the huge string, and a cut exactly on a blank ("For Wednesday " at 135). It also pins down a cut through a word, and spacing. For every case, the result must fit, and one more letter must not. The travel cities, regional map and title code then need to call these helpers with their rooms.